The main window misbehaves in several small ways. The contact list does not always tell the view, and so screen readers, exactly where rows come and go. After a delete, clicks on the list should keep working. A Shift-click should select the one name clicked, like any other click. The keyboard focus row should follow the selected name. A dropped file with skipped lines should get a short summary with the details kept apart. Dropped files should be taken as a copy and read only after the drop ends. Restoring the window should not re-centre it. On a dark desktop the fields should stay white with black text. Checkable menu actions should stay checked after every use.

Each of these is about what the user or an assistive tool sees, so I want a test for each before touching the window code. The current tests cover the list, the selection, the drop and the menu, but they leave gaps. The menu test triggers each checkable action twice and checks only at the end, so a first trigger that unchecks it and a second that checks it again would pass. I am moving the check inside a loop of two uses so that it runs after every trigger.

For the list model, the surest check is a QAbstractItemModelTester in QtTest reporting mode, attached to the contact list's model. I then add, modify and delete contacts in an order that moves rows around. Adding "Martin", "Albert", "Zoé", "Bernard" inserts out of order. Renaming the fourth row to "Aline" moves it. Deleting row two removes one in the middle. The tester fails if an insert or remove is announced at the wrong position or not at all. That matters because the view and screen readers track rows from those signals. The final order "Albert", "Aline", "Martin" pins the outcome. Next to it, the delete test now clicks row 0 after the deletion and expects both the selection and the form to follow. A model reset or a stale selection model after removal would probably break exactly that.

The Shift-click check guards against the view's selection mode letting Shift extend a range. The directory keeps a single selected position, so a range would leave the view and the model disagreeing. The test clicks row 0, Shift-clicks row 1, and expects selectedPosition, the view's selected row and the name field all to show "Bernard". In the test where a save fails, I also compare the view's currentIndex with the selected position. The highlight alone is not enough, because keyboard navigation and screen readers start from the current index.

The drop report used to come through messages() as one long string. I want it through reports() as a summary saying one contact was added and one unreadable passage was skipped. The per-file line stays in the details. The user then gets a short message and can still see exactly which line was dropped.

The drop protocol gets its own test. The data carries file URLs plus their paths as text, as file managers send them, and offers copy or move. Both the drag move and the drop must be accepted as CopyAction, so the source program never deletes its files. After the drop event returns, the directory must still hold nothing. Only after processEvents should it hold the three contacts, with the name field left empty. Reading inside the drop handler would keep the source program blocked behind any dialog. The target loop covers only the window for now.

Two last tests cover the window's look. Centring should happen on first show only. Moving the window, hiding it and showing it again must keep the position, which I wait for with qWaitForWindowExposed. For colours, I set a dark application palette before makeForm and restore it with qScopeGuard so that later tests are unaffected. Each contact field must then still report a white Base and a black Text. The window has to set those colours itself and not inherit them from the desktop.